Today the valve-events summary gives only leads and the cut-off, release and compression points for one reverse-arm setting. It is used for a pasted design note and not much else. Other work needs the same numbers: a full events table across the reverse arm, a study of how each dimension moves cut-off and lead, and the equaliser. Each of these should read one shared definition of the events. That definition also needs maximum opening, pre-admission and the running direction. The table and the studies must run across many settings quickly on all cores and be cancellable. A study must be able to drop impossible geometry early.

At present sweepEvents takes a model and a reverse-arm setting. It sweeps one turn in 0.1-degree steps, in the direction the engine runs at that setting, and returns a lead plus optional cut-off, release and compression for each end. It also returns a single geometryError flag. It leaves DriverAngle, RevArmPosition and GeometryError as it found them. It is a one-setting, one-thread tool, and its record is narrower than what an events table, a sensitivity study and an equaliser all want. If each of those kept its own idea of "cut-off", they would drift apart. So I want one record to be the definition for all of them.

I'll widen CylinderEndEvents with maxOpening and preAdmission, and add a backwards flag to GearSettingEvents. The header comment also needs to say plainly what each percentage is measured from. Cut-off and release count from the end's own dead centre through its working stroke. Compression and pre-admission count from the other dead centre through the return stroke. I'll fix the sweep at EventSweepSteps = 3600 steps of EventSweepStep, starting from driver angle 0. Code that times or replays the sweep can then use exactly that count. Each end's events are read from its dead centre round to that same dead centre again, not over an arbitrary window. The solver must report impossible geometry during the sweep whatever the user's error-beep switch says. So the sweep forces error reporting on, and ErrorBeepOn joins the list of things it restores afterwards.

The sensitivity study calls readDesign for every dimension, moved both up and down. An impossible gear there is thrown away whole, so finishing its revolution is wasted work. I'll add stopAtError, defaulting to false so current callers keep the full sweep. With it set, the sweep ends at the first impossible step and leaves the events empty. For the table I'll add eventTableSettings. It gives `steps` equal steps from mid gear to full reverse and as many to full forward, ordered from full reverse upwards, so 2×steps+1 settings, and mid gear alone when steps is 0.

I'll also add sweepEventsRange, which shares the settings out through runParallel. Each job works on its own copy of the model, so the caller's model is only read. If a cancel comes through WorkControl, settings not yet reached stay default with revArm 0, and callers must check for that. The benchmarks should pin down the cost of the readings against a bare loop of the same solves: 21 settings, one priming solve each, then 3600 steps each. Tests should check that the sweep restores DriverAngle, RevArmPosition, GeometryError and ErrorBeepOn. They should check the settings count for 0 and for n steps, and the ordering. They should also check that results are the same on one thread and on all cores, and that stopAtError yields empty events with geometryError set.